The bitsliced DES kernel leaves working data on the stack once a call returns. That includes the transposed planes, the left and right halves of every slice, and the zero-padded copy made for a short last slice on both the way in and the way out. These hold key-dependent state and the blocks themselves, in clear or permuted form. The serial DES path and the output console are already being made to clear their scratch. The bitsliced path should do the same and leave no such remnants behind after it runs.

Today des_slices keeps a planes array for the life of the loop. Each slice is gathered into it, run through des_slice, and scattered out, and the array is simply left on the stack when the function returns. des_slice holds its own l and r arrays of planes through all sixteen rounds. When a slice is short, gather_slice and scatter_slice each copy through a padded local of 64 rows. In gather_slice that buffer holds the input bytes. In scatter_slice it holds the ciphertext or plaintext just produced. None of these are cleared. The other files are moving to wipe_memory from platform/secret.h for the same kind of scratch, so I will include that header and use the same call here, with a zero fill.

I want to clear each buffer in the scope that owns it rather than have the caller clear everything. The padded arrays only exist inside the short-slice branch, so each one gets wiped right after its last use. In scatter_slice that last use is the copy to out, and in gather_slice it is the load into planes. l and r belong to des_slice and are wiped after the final permutation writes back into planes. planes belongs to des_slices, so it is wiped once after the loop ends, not after every slice. Each iteration overwrites it anyway, and only the last state would be left behind. A plain memset would risk being removed as a dead store, which is the reason to use wipe_memory. I will also note in the comment on gather_slice that every scratch in the kernel follows this rule.

For the full-slice path, the loads and stores go straight between the caller's buffers and planes, so no padded copy exists there. A test cannot easily inspect the stack. It should still check that encryption and decryption results are unchanged for block counts that leave a short last slice and for counts that fill whole slices. That confirms the wipes come after the data is consumed and not before.